The phone connection does its own wording today. It formats each port's status line and the phone-view strings (the leading spaces, " <n> bps", " USB", the transfers text) through the host's text catalog, and then hands the finished strings to the front end. It should report plain facts instead, and leave each front end, console or window, to word them in its own way.

Right now PhoneConnection::Status calls texts_.StatusText with the status key, the speed and the model, and passes the resulting line to PostStatus. The console session's Host just stores that line per port in lastStatus_. Since StatusText is leaving ConnectionTexts, and PostStatus will carry the code, the port, the speed and the model, Host has to produce the line itself. It needs the ConsoleTexts it belongs to, so I'll pass texts into its constructor and keep a reference. The session already holds texts_ by reference, and the comment in PhoneSession's constructor says texts outlives the connection, so a reference in Host should be fine. In PostStatus I'll build the line from PhoneConnection::StatusKey(code), the speed and the model, and keep storing it under the lock as before. That work sits outside the mutex, which is fine.

I still need to check that ConsoleTexts keeps a StatusText method with this signature now that the base declaration is gone. If it was an override, it becomes an ordinary member once its override specifier is dropped. The console probably also needs a PhoneTaken handler, or it can rely on a default. A test should pin down that the console's stored status line for a port matches the formatted key, speed and model.